Opening an attachment goes through a signed link. That link fails for object keys that contain signs such as , + & = ; : @ $ ?, because the hosted signing leaves them escaped. Users should be able to fetch any stored attachment they may read, whatever its key, using their own sign-in, and see progress while the file arrives.

Today the storage bucket class offers `list` and `createSignedUrl`, and the attachment repository turns a row's `file_url` into a signed link that is valid for an hour. Keys with certain signs produce links the hosted service does not accept. The name sanitiser also still allows those signs in new keys. I could keep signed links and narrow the allowed characters, and I will narrow them for new names. But that does nothing for keys that already exist. So I'm adding a `download` on the bucket that fetches the object's bytes through the authenticated object endpoint with the caller's token. It takes an optional progress callback that is passed on to the HTTP request. Callers only ever get bytes, never an address someone else could reuse.

This header needs `<functional>` for the callback type. The repository's signed-link method becomes a download that throws when the row names no stored object. Opening the file then needs a host `openFile` that is limited to files the program itself saved. The integration test should cover both a key with every sign a bucket takes and a key with only the signs every storage signs. It should check that each is stored, downloaded by its owner and removed, and that a signed link opens only for the second.